The app tracks blobs and sends them over TUIO, but printed AR markers in the camera image are not handled in the update. When 2D objects are turned on, markers should be detected, tracked and sent as TUIO objects every frame. If the operator wants it, the markers should also be kept out of the image the blob chain sees, so they do not show up as blobs.

Today update() sets the TUIO size from the input texture and then goes straight to the background-learning window and the filter chain. Markers are never looked at. The marker branch has to run before the blobs, because the detection pass can replace the texture with a grey image or a stealth image. Whatever it returns must become the chain's input. So I assign the result of detect_ar_objects back to tex instead of only reading from it. The branch is guarded by enable_tuio_2d_object. I clear marker_records each frame so old markers do not linger, and feed them through object_tracker before tuio.sendObjects.

I call update_ar_debug_panel outside the guard, probably so the panel still reflects state when objects are off. That needs a check. The bench should time the branch with stealth on and off, and the whole update with objects on. Tests that expect blobs from the first frame probably need a busier video.